Code outside the queue saver sometimes needs the task list as records, exactly as the next save would write it. Today that conversion is private to the saver, so callers would have to rebuild every record themselves, which gets slow with thousands of tasks.

The saver already has a private Snapshot that turns the workspace's tasks into a list of shared const MediaJobRecord pointers. It takes a task again only when that task changed since the last write, so unchanged tasks cost almost nothing, and StartWrite probably relies on it. I could write a second public routine that builds fresh records, or make the caller a friend. But fresh records give up the reuse, and a friend spreads access to private state. Moving Snapshot into the public section, next to File(), lets callers share the same cheap path. Its comment should say that it runs on the calling thread.

Snapshot is not const, so it probably updates per-task change tracking. I still need to check that a call outside a write does not hide a change from the next write or stop Schedule from firing. A test should show that two calls with nothing changed return the same record pointers, that editing one task replaces only that task's record, and that a write after an outside call still saves the edit.